Opening a cam file reads whatever it is given, however large it is. A huge file, or one endless line, is read in pieces until it fails somewhere far in. A cam holds at most 272 rows, so no genuine cam file comes close to that size. Files that are plainly too long should be refused at once by their size, with the size reported and nothing read. A line longer than any cam line, a row past the announced count, or text after the rows should each be refused at its own line. The longest cam the writer can produce must still open, in UTF-8 and in UTF-16.

Today the reader takes any device and works through it line by line. An endless line is read in bounded pieces, and the refusal comes late: the current test expects a 1 MB line of 'x' to be refused at line 2. Nothing stops the reader from pulling in a file of any size before it decides the file is damaged. That is wasted work, and on a large file it is a long wait, even though the format itself caps a cam at 272 rows.

I want the reader to check the device's size before it reads a single byte. Past a ceiling it should return a new TooLarge status, with the size in a fileBytes field and an empty document. The ceiling has to follow from the format, not from a guess, so I will expose it as ecamfile::MaxFileBytes(). That lets the test probe exactly one byte past it. To size it, I take the longest cam the writer can make: 272 rows with the widest numbers (-2147483.647, -2147483.648, -327.68), plus a unit of 1000 Chinese characters. I also count that cam saved as UTF-16 with a BOM. There the ASCII digits double in size, so the limit must be at least that wide form, and both encodings must still read as Ok. Checking size() up front applies to a QFile and to a QBuffer alike. For a sequential device, where size() says nothing, I probably still need the running count to cut reading off. That part needs a look when I write it.

The line level needs a matching limit. A 64 KB run of 'x' should now be refused at line 1, because no cam line is that long. A unit line of 5000 characters should be refused at line 4, where it stands, instead of being accepted and only tripping a later check.

Two structural holes also close. A row after the announced count should be refused at its line. With n,1 on line 7 and the column header on line 8, a second row falls on line 10. Text after the rows and a blank line should be refused at that text, line 11, so the blank line alone is not the fault. I have to keep the existing refusals where they are: the cut header at line 6, the missing column header at 8, and the non-numeric count at 7. The damaged-file table still asserts that every refusal leaves the points and unit empty.

For the test, asserting TooLarge is not enough. I also want to prove that nothing was read. A QFile subclass overriding readData can count the bytes, and the count should be 0. The files can be made sparse: write the real cam, then resize() to 100 MB or to MaxFileBytes()+1. That costs no disk, and because a genuine cam sits at the front, the refusal can only come from the size. A third row, the cam alone and not resized, must read Ok. That guards against a ceiling set too low. An in-memory QBuffer holding the cam plus MaxFileBytes() spaces should also come back TooLarge.

Elsewhere, probably the callers that turn statuses into messages need a text for TooLarge that names the size. Any switch over the statuses has to learn the new value. The test file gains QFile and QTemporaryDir includes. The other readers, for recordings and the wave view, are moving to worker-side reading with progress at the same time, but this reader's change stands on its own.